The benchmark table for the auto-solver reports, per robot, how many scenes reach a final pose in stage A, how many yield a complete path, and how many of those paths are valid. When a scene has a final pose but no complete path, the table cannot tell whether stage B never accepted any of the candidate poses or accepted one and then failed later. I want a column showing how many scenes had at least one attempt accepted by stage 'B', with a total in the "all" row, so that losses between stages can be located.

Today the driver calls autoSolve on each scene and counts three things into a Row: solvedA when res.finalPoses > 0, complete when res.complete holds, and valid. It prints one markdown row per robot and an "all" row when more than one robot is run. The gap between "final pose (A)" and "complete path" hides where failures happen. The SolveResult already records per-attempt data in res.attempts with a trials field, so I can tell whether B did any work without touching the solver.

I define "accepted by B" for a scene as any attempt with trials > 0. I loop over the attempts up to res.nAttempts, and also cap the loop at kSolveMaxAttempts. That cap matters if attempts is a fixed-size array and nAttempts can go past it, so I don't read out of bounds; I should check how the solver fills nAttempts. I count this for every scene, not only scenes that failed, and before the !res.complete early path, so the column is a true count and never larger than tried. I add an accepted field to Row, between solvedA and complete so the order matches the columns, and add it into total with the other fields. I judged a separate boolean in SolveResult to be too much. Deriving the value from the attempts keeps the meaning in one place.

The header, the separator (now eight columns), the per-robot printf, and the "all" printf all change together. The format specifiers have to match the argument order: tried, solvedA, accepted, complete, valid, then the two timings, which the "all" row leaves empty. A check should confirm that each row has eight cells. It should also confirm that accepted counts at least as many scenes as complete, as long as a complete path always passes through B, and that the "all" row equals the sum of the robot rows.